When a block's first packet finds no free node, the receiver remembers that block id in a single field of its own and passes it to classification. Classification then ignores any finished block of that id. I want packets of such a block judged only from the block table's own record, with no second, separately kept copy of that fact.

Today `Classify` takes an `unplaced` flag, which the caller sets as `blockId == m_unplacedId`. When it is true, `fin` is null even though a finished block of that id may exist. `GetPacketHeaderInfo` also calls `m_table.NoteUnplaced(blockId, m_nowMs, kReorderMs)` at the same spot. So the table itself probably already keeps what "found no node a moment ago" means, with a time bound. I need to check that `NoteUnplaced`'s record covers the "begins again, never late" case. The `m_unplacedId` field holds only one id and has no timeout, so it can silence the finished lookup far longer than intended.

I'll drop the parameter from the declaration, the definition and the call. I'll remove `m_unplacedId` along with its resets in `ResetMember` and `Clear`, its set and its clear. In the model checker I'll drop the `id == unplaced` override so that only `silenceSeen` clears `fin`. I'll also renumber the invariant list, because the unplaced rule no longer stands on its own. Tests should pin down three things. A block that found no node still starts when a node frees. A copy of a finished block's leader with the same id is still refused. A silence still forgets finished ids.